When a user deletes a category in the asset manager window while the catalog server is briefly unreachable, nothing pins down how that should behave. The deletion runs on the maintenance worker's connection, not the window's. It should wait for the server to come back and then finish. While it waits, the window's status line should say it is waiting for the catalog server, and that message should clear afterwards. The category should end up deleted, with no error alert. Without a test, a regression here could surface as spurious alerts or a silently failed deletion.

The existing test for the window's reads through ended sessions already sets up a background thread that watches the SessionCutProxy. It waits, polling every 20 ms, until the proxy reports it is down, sleeps two seconds, and calls comeBack. An atomic flag plus a qScopeGuard that sets the flag and joins the thread makes sure the thread ends with the test. That logic is written inline inside the loop body. I now want the same "server comes back later" behaviour for a deletion test, and I don't want to copy it.

So I'll lift it into a small RAII helper in an anonymous namespace, ComesBackLater. Its constructor takes the proxy by reference and starts the thread. Its destructor sets the flag and joins. Copying is deleted, because a copied std::thread or a duplicated join would be wrong. Member order matters: m_over has to be declared before m_thread, so the flag is initialized before the thread that reads it starts. The lambda captures this and &proxy, and the proxy outlives the helper in both tests because the proxy is declared earlier in the scope. I considered a free function that returns a scope guard. A class is clearer, and it keeps the thread and the flag together without separate locals. The existing test then reduces to one line, and its behaviour stays the same: the helper is declared just before cutAt, as the guard was.

The new test covers deleting a category while the server is away. It grants full access, connects through the proxy, signs in as Ann, loads the window and selects the loose category. It also records every statusShown text, and connects deletionFinished so that the last emitted text, empty meaning success, is captured in an optional. Then it arms the proxy to go down at the first "delete from strvcategory" statement with How::Down, and clicks the delete button.

The deletion runs on the maintenance worker's connection, so the statement the proxy cuts is the worker's. The worker presumably shares the proxy's server, so when the proxy goes down the window's session ends too. I'll assert that proxy.cuts() is at least 1 rather than an exact count, since how many sessions get cut depends on the connections that are open. I wait up to 60000 ms for deletionFinished. That is generous against the two-second comeback plus the reconnect and retry time, and it keeps a hang from stalling the suite forever.

The assertions pin down the user-visible contract. The deletion reports success with an empty string. The category is gone from the database, checked through getCategoryForMID on the test's own connection. The status line showed OVNCatalogOpening::waitingText() at some point while waiting. The final status text no longer contains it, because a stuck "waiting" message would mislead the user. The presenter's alert count is unchanged. On failure I print the collected status texts and alert titles to make diagnosis easier.

Whether the worker's deletion path actually emits the waiting status through the window, and waits and retries instead of failing, still needs checking in the worker and window code. If it doesn't, that is what this test will expose, and the production side has to forward the worker's waiting state to the window's status line. One edge case: if the proxy never goes down, the helper's thread just keeps polling until the destructor sets the flag, so teardown still joins cleanly.